A scripted run with /x currently exits with only 0, 1 or 2. A test stopped early looks the same as one that ran its whole duration, and a lost results log is not reported at all. A target that cannot be opened, or is smaller than one sector, is not clearly refused with a reason. Scripts need to tell these cases apart, and a scripted run should report any refusal on its console rather than in a box.

Right now this header documents commandLineTestStatus as -1, then 0 or 1. ProgramExitStatus returns 0 without /x. With /x it returns 0 for no errors, 1 for counted errors, and 2 for never ran. A test the user stopped halfway therefore exits 0, the same as a full run. I'll add status 3 for "stopped before its duration." Error status 1 also needs to cover a log that was lost, and the list of never-ran causes grows to include not openable, empty, and log refused. The implementation probably tells the two stop paths apart with a flag set when the duration timer fires.

The file-local reportProblem in the implementation becomes the public ReportTestProblem. That way the dialog code can send write-guard refusals to the console for a scripted run. It also needs a guard for when no window ops are attached. I'm exporting LOG_LOST_TEXT and NOTHING_TO_TRANSFER_TEXT so both the reporting code and the tests use the same strings.

Tests should pin down several things. The exit status should be 3 for an early stop and 0 for a full duration. A lost log should give 1. An unopenable target and a target under 512 bytes should each give 2 and print their message once. A scripted refusal should go to the console and not to a box.